Several test sources no longer match the project's formatting style. Data rows and long calls were wrapped by hand, many lines run past the column limit, and similar rows are laid out in different ways. Running the formatter over the tree rewrites these files, so any formatting check fails and formatter churn gets mixed into unrelated reviews. I want the test sources to come out exactly as the formatter produces them, with every test row, name and literal unchanged. The suites must keep passing with the same cases, and later diffs should stay focused on real changes.

The data functions in this file use hand-made layouts. The rows for `quoteArgument`, the single-record `parseResponse` cases, the playlist grouping cases and the outputs parsing rows each sit on one line when they fit, and sometimes when they don't. Some split the `<<` chain after `newRow`, and some break the string passed to `lines(...)` across two literals. The other test files have the same problem. The library model test has a very long `makeTrack` call packed into a few dense lines. The history reader rows run well past the limit. The client test builds an `MPDClient` with a lambda argument on one line.

The cause is simple: these files do not match what the configured formatter produces. Nothing is wrong with their behaviour. They just aren't in the canonical form, so the next person who formats them gets a large whitespace-only diff.

I could hand-wrap only the lines over the limit, or fence the data tables with formatter-off markers to keep the tidy column layouts. Both would drift again, because every later edit would need the same manual care, and the markers would leave a growing set of tables the tool never checks. Letting the formatter own the layout is the only choice that stays stable. That means accepting its less pretty decisions. When a chain has two plain string literals, it breaks between adjacent string operands, which is why rows like "plain" and "empty" end up split across two lines. It collapses the `template <typename Row>` header onto the `rowsOutline` signature. It breaks the `MPDClient(...)` call in `clientOf` after the opening parenthesis because of the lambda. It puts one `record` entry per line in `makeTrackTakesEveryTag`. I won't fight any of these.

The main risk is an accidental change to meaning in a test that checks escaping. Rows such as "backslash before quote" and "password with space, quote and backslash" are dense with `\\` and `\"`. Only whitespace between tokens may move. Every literal has to stay byte for byte the same, including the non-ASCII ones built with `QString::fromUtf8` and the `\xff` row in the history reader test. Row names matter too, because QTest uses them to select and report data rows. Those names must stay identical, as must the row order within each `_data` function. The split `lines(...)` argument in "two outputs" has to stay two adjacent literals that concatenate into the same text. The same applies to the brace-initialised `QList<MPDRecord>` and `QList<Output>` values, which now wrap differently.

Beyond this file, I'm formatting the other test sources in the same pass, so the whole test directory ends up clean. That way no half-formatted neighbour causes the same churn later. I should check whether non-test sources are already formatted; that still needs a look, and they may need the same treatment.

No new test case is needed, because behaviour doesn't change. The existing suites should run with the same set of rows and the same results as before. A dry run of the formatter with its error flag over these files should report no changes. That check is the real outcome I want to guarantee from now on.